Today the texture atlas trusts every caller to keep quad indices inside its bounds. If an atlas is swapped or shared behind a batch node's back, an out-of-range update, insert or removal writes past the quad array. Nothing stops two nodes from driving the same atlas either, and each would track its own indices into it. Sprites and atlases also hold raw pointers that can dangle when the batch node or atlas goes away. Out-of-range writes should be refused with a log line, an atlas should serve one owning node at a time, and these references should not dangle.

Right now CCTextureAtlas keeps its texture as a raw pointer with manual retain and release. updateQuad and insertQuad write into m_pQuads with no bounds check, so the header's promise that callers stay within the capacity is the only guard. CCSpriteBatchNode::setTextureAtlas just swaps atlases, and a second initWithTexture replaces the atlas while sprites still hold indices into the old one. CCSprite keeps raw pointers to the atlas and the batch node, so those go stale if the sprite outlives the batch.

I'll move the texture to CCRefPtr so the manual release goes away, including on the failure path in initWithTexture. Then I add bounds checks that log and return. updateQuad refuses an index at or past the capacity, or a null quad array. insertQuad refuses an index past the total, a full atlas, or a null quad array. Removal past the total gets the same treatment. I considered asserting instead, but script-reachable paths can reach these, and a refused write with a log line is the better failure. For ownership I add a weak owner pointer on the atlas, set by the batch node. It is weak so the atlas never keeps its node alive, and the node's destructor clears it only if it is still the owner. setTextureAtlas should then refuse an atlas owned by someone else, and a second init is refused outright. Sprites switch to weak pointers. getTexture leaves the header because the smart pointer needs conversion; the other callers of these accessors still need a look.

Tests should pin down a few things. An update at the capacity is refused and leaves the total unchanged. An insert into a full atlas, or at an index past the total, is refused. A second batch node cannot take an owned atlas, but can once the owner is destroyed. A sprite's atlas reads null after its batch node dies.